The cabin list form's "Törlés" button needs to follow the same product rules as storing does. Deleting a cabin should first ask "Biztosan törli a(z) X kódú terméket?" with "Nem" as the default answer. A "Nem" must leave the product in place. A cabin that has rental history must be refused with its own message, even if its status currently shows it as free. After a confirmed delete, the row should disappear from the grid. This keeps the form from quietly removing products that contracts still refer to, and the form-level behaviour needs a regression test.

The product rules are moving to a model where a store returns its open question as an outcome. ProductStoreResult::asking carries the question, and askedThroughSink answers it from the sink. The cabin form now reaches the rules through a ProductRegisterSession built from the connection and session (rules()), and it already uses that for its combos. Storing is covered by tests at the register level. Deleting from the form is not. I haven't verified how the form's b_torol handler currently decides what to ask or refuse, so that still needs a look. In any case the outcome should be pinned from the form's side: button, sink, database and grid.

I'll add a test to the form tests that drives Tkabinfm for real: FormShow, show, select a grid row, click b_torol. I won't call the rules directly, because the point is that the form wires the question, the default button and the refusal text through correctly. A register-level test would miss a form that skips the rules or reports its own wording. To get a deletable product without depending on demo data, I'll create code 903 with ProductStore::StoreProduct in its own committed transaction, as type ALAP and ProductFree. That is why the test file needs the ProductStore header.

For the refused case I need a cabin with history. I'll take the first ARUKOD from FORGKABIN that isn't '*'. The tricky edge is that a cabin out on a contract may be refused for its status alone, and that would hide whether the history check works. So I'll set its ARU.ALLAPOT to 'SZA' so it reads as free. Then only the rental history can stop the delete. I'll save the original status first and write it back at the end, so later tests in the same database see unchanged demo data. I also verify that the chosen code isn't empty before opening the form.

The sequence pins the following. First, answer 1 ("Nem"). The last sink text is exactly "Biztosan törli a(z) 903 kódú terméket?", the last default button is 1, and 903 still exists. Then answer 0. 903 is gone from ARU, and rowOf for 903 returns -1, so the grid has refreshed. For the used cabin I clear the sink and click. The sink's texts must be exactly one entry: "A(z) %1 kódú kabinnak bérleti előzménye van, nem törölhető." with the code filled in. That also means no confirmation is shown before the refusal. The ARU row must remain.

Whether the form needs its delete path changed to produce exactly this depends on the form's current handler, which I still need to check. This test is what tells me. If the rules or the wording drift, one of these comparisons fails.